The construction machines and the pickup are rigid models with no skeletons, so the new vehicle code has nothing to hang things on. It cannot place doors, a driver's seat, goods, separate turning wheels, a loader's bucket or a dump truck's rear body, and it cannot show dirt scrapes. The seated driver also needs a "paverdrive" clip on the worker figure, and that clip does not exist. The generated resources should give each machine the places and separate pieces the vehicle behaviour needs. Each machine should also get short start and stop clips, so that driving, entering and leaving work with real assets.

Right now each machine function builds one model file with all its parts merged into it. The pickup has its wheels as a part. The loader has its bucket as a part. The articulated truck has its bed and wheels as parts. Every model has exactly one primitive, the collision box. Nothing writes a skeleton for a vehicle, so there are no bones to mark doors, the seat, goods or a drag point. The worker has walk, sit, idle and carry clips, but no clip by the name the vehicle code plays for a seated driver, which is "paverdrive".

The reworked vehicle entity wants to move wheels, bend an articulated body, seat a figure, couple an implement and show dirt scrapes. Each of those needs either a bone to attach to or a named primitive to find. So the generator has to produce bones for these places. It also has to split out the pieces that must move on their own: wheels, the truck's rear frame with its bed, and the bucket. A piece that is still merged into the body mesh cannot turn or be swapped.

I will keep the skeletons weightless and flat. Every bone hangs on the first bone, and no vertex is bound, so the body stays rigid. The bones only mark places. A real hierarchy with skinning would be more work for no gain here. Each bone's orientation is the identity plus the negated position, which acts as the inverse bind transform. In the clips, the root bone carries its absolute position and the other bones carry their offset from the root. The start and stop clips rock the root about X for a moment at the middle key and then settle, which should read as the machine jolting when the engine catches or dies. I set only the x and w parts of each rotation key, so the other parts of the key still need a check that they start at zero. The bucket gets its own park and raise clips on its single utility bone, which matches the loader's bone of that name.

For dirt scrapes, I add three vertex boxes named PRIM_VERTBOX_dirt0, dirt1 and dirt2 on each machine: one on each side and one at the back. A vertex box keeps every triangle that has a corner inside it, so I make the boxes larger than the body, about twice its height and 1.3 times its length, so they reach the corners. The vertex box frame is turned a quarter about X. Because of that, the wanted vertical size has to go into the box's length and the depth into its height. Getting this mapping wrong would leave the boxes lying flat. Each machine calls the helper with its own body size and centre. The truck's boxes sit around the tractor, since its bed is now in a separate model.

Splitting the pieces out has side effects. The pickup drops its wheel part, and the two wheel models go to a shared wheels folder, each with a one-bone skeleton. The loader stops writing its bucket part, so I void the now-unused locals to keep the build free of warnings. The truck's rear model holds the bed, a frame and the dirtpile attachment. Its skeleton is rooted at hitch_bone, at the same spot as the tractor's hitch_bone, so the rear body pivots there. MachineRigs has to run after the Machine calls in main. The paverdrive clip reuses the sit pose.

The tests have to change with this. The figure should now load 12 clips, because paverdrive is added. Machines should load with at least 2 subsets, since the pickup is left with only body and cabin. Each machine should have 4 primitives, and each of the three dirt box names should be found through FindVertexBox. The tests should still check that no message boxes appear.